In the costing sheet, typing into a cell editor is unreliable. Holding Shift for each digit on the Czech layout, the arrow and Page keys, and the line edit's own Ctrl+A, X, Z and V all slip out to the sheet. Ctrl+X can end the program and Ctrl+Z jumps back to the menu. In the coefficient editor, Escape or a click elsewhere does not restore the value in force, and 0 is accepted. Editing a free row at the bottom of a long bill scrolls it back to the top. Alt+letter opens no menu. A print error is not titled with its source, and the updater starts without a wait cursor. All of this should behave as a user expects.

Today the sheet's two cell editors, txtBox over Tabulka and txtKoef over TabSuma, are plain QLineEdits. The window's eventFilter only looks at KeyPress for Enter and Escape. Menu items with a shortcut get their QAction shortcut from polozkyMenu, so when an editor has focus, a key combination that is also a sheet command is taken by the window rather than the edit. That is how Ctrl+X and Ctrl+Z escape. Shift pressed and released on its own between digits, and the movement keys, probably reach the grid's handling too and close the editor or move the row. The price-list window has the same symptom, so whatever fixes it should be shareable.

I want the fix in the editor itself, not in the actions. Disabling or rebinding the menu shortcuts while an editor is open would need bookkeeping on every open and close, and would still leave Shift and the arrows unhandled. A small line-edit subclass, BunkovyEditor, can claim these keys for itself. The menu commands then stay intact everywhere else on the sheet. The constructor only needs to create that class for txtBox and txtKoef.

The coefficient editor needs its own rules in eventFilter. Escape should call txtKoef_LostFocus, so the coefficient in force is shown again, and Tab and Backtab should be swallowed. Losing focus to another control of the sheet should also drop what was typed. I have to filter FocusOut by reason, though. A refusal message box or another window activating the application gives ActiveWindowFocusReason or PopupFocusReason, and in those cases the typed value must survive so the user can correct it. Refusing 0, negatives and non-numbers belongs to the model, behind kSpatnaHodnotaSouctu. That is covered by its own test, so the sheet test only checks that the refusal message appears once, that the editor stays open and that the coefficient in force is unchanged.

For Alt plus a letter, the menu bar and its items must be built from the mnemonic labels (sMnemonikou) instead of popisek. Outside an editor, Alt+V should then pop up the menu named mnuVolby. The scroll jump after a free-row quantity, a price or Delete probably comes from the grid refill resetting its position. I still need to look at where the refill happens and keep the scroll value across it. The print path should pass the error's own title through to MsgBox. The updater launch should run under an override wait cursor, restored before any message is shown.

The test has to send keys the way a keyboard does. A digit typed on the Czech layout means Shift press, digit press and release with Shift held, then Shift release, all sent to whatever has focus at that moment. It should type "15" into an item row and into a free row's quantity, and check both the editor text and the stored Ks. On a free row's name it should cycle through Down, PageDown, Up, bare Ctrl, bare Alt, Home and Ctrl+A, checking that the editor stays visible, focused and unchanged. It should then cut, undo, and paste from the clipboard, with no command signal emitted along the way.

For the coefficient, the test should try Escape, a click on the main grid, and a refused 0, and check in each case that the shown value and g.Koeficient stay at 100 and 1. A separate test should pin the scrollbar value across edits on the last row and after Delete. Another should check that the print message is titled "Tiskárna" with no icon, and that the wait cursor was active exactly when the updater was launched and is gone afterwards.